Conversion stays silent about several kinds of data loss. An attribute value longer than the 100-byte column width is cut by readers, sometimes in the middle of a character. An area that lacks a layer's input file, while other areas have it, goes unnoticed. Users should get a warning for each case, tied to the record or file, so they can trust the output or fix the source data.

Right now Emit in LayerConverter sets the feature's place and hands feature_ to the writer. It never looks at how long the values are, even though every column is declared as Char(100). ConvertArea simply returns when ResolveFile finds no file for an area, with the comment "nothing to log". I want the length check in Emit because every converter goes through it, and there the record line is known. I'll loop over feature_.values and call WarnValueTooLong with the value and the record line for any value over kValueColumnBytes. The comparison is a strict greater-than, so a value of exactly 100 bytes passes without a warning. This is a byte count, not a character count, because the readers cut on bytes.

A missing file cannot be reported at the moment it is found. Whether it matters depends on whether some other area has the file. So I'll collect areas_without_input_, set any_area_with_input_ when a file resolves, and report the collected names from Finish. If no area has the file, nothing is reported. Tests should cover a value of 100 bytes (no warning) and 101 bytes (warning), one area out of two missing the file (warned), and every area missing it (silent).